This benchmark file defines its own main that sets an offscreen Qt platform, builds a QApplication, and drives Google Benchmark. Every benchmark file needing a Qt app would have to repeat this. The entry point should be shared so each benchmark file holds only the benchmarks.

Today the printing benchmark file ends with a hand-written main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It is the only reason the file includes QApplication. Keeping that bootstrap inside one benchmark file means any other Qt-dependent benchmark would need its own copy, and two such files could not be linked into one executable without clashing mains. So I am deleting main and the QApplication include here, and moving the same sequence into a shared entry point that the benchmark target links.

Other pieces must change with it, and they still need a look. The build rules for the benchmark target have to compile or link the shared main. The offscreen default must stay, so headless runs that never set QT_QPA_PLATFORM keep working. The QApplication must still exist before PrintTenThousandToPdf and the other printing benchmarks run. A useful check is that the benchmark binary still builds, lists PrintTenThousandToPdf, and runs headless without a display.